Saving, creating or copying a unit in the equipment editor gives no sign that it worked. The window just refreshes, so a user cannot tell whether the write reached the file, which unit it went to, or which equipment file was open. This matters most with Create and Replace, where the target unit is worked out or typed elsewhere. After each of these actions, the window's status line should say what was written: the unit number, its name where there is one, and the file name. It should not interrupt the user the way an error notice does.

Today `UnitEditor::save()` writes the record through `ChannelBytes` and calls `read()`, and that is all. `create()` writes the new count and then calls `save()`. `replace()` copies all `kRecordSize` bytes from the source offset to the target offset and updates `COUNTER1`. None of them reports anything on success. A failed keep of the original already stops the write inside `keptBeforeWriting`, so the success message only has to come after the write itself. The other editors are being moved onto a shared status line, which separates routine confirmations from refusals. I will inject that `StatusLine` into `UnitEditor` through its constructor, beside the other references. I am not using the `Reporter`, because a dialog for every save would get in the way. Whoever builds the editors, including any test fixtures, has to be updated for the new parameter, and I still need to check those call sites.

I want one way of describing "unit N "name" in file". So I will add a private helper `unitInFile` that builds the text from `toText`, `decodeName` on the record, and `fileNameOn` for the equipment channel, and both Save and Create will use it. In `create()` the record from `recordFromBoxes()` is currently thrown away; it is called only to fail early before the count is written. I will keep it in a local so the name is available afterwards. Create calls `save()`, which says "Saved …" first. Create then says "Created …", and that should be the message the user ends up with, probably because the status line shows the latest message. Replace has no name at hand, so its message names the source and target unit numbers and the file.

Tests should check several things. After Save, the status text has the unit number, the quoted name and the equipment file name. After Create, the final message starts with "Created" and names the appended unit. After Replace, both unit numbers appear. When the original cannot be kept, no success message appears at all.